The end-to-end test shim counts the game's timer ticks and uses that count to pace logging, stepping and stopping, but a test cannot read the current count directly. It can only infer it from other signals. Tests need to know how many ticks have passed at any moment, for example to measure a timed screen in ticks on a slow machine. A test should be able to name a file through an environment variable and read the live tick count from it whenever it wants.

Today countTick only bumps the atomic ticks counter and then goes on to the hold logic. Nothing outside the process can see the count. I want to keep the current value in a file whose path the test gives in E2E_TICK_NOW. I open it once in install_int_ex, where the timer handler is set up, and only if the variable is set and the file isn't already open. I open it write-only, create it, truncate it and mark it close-on-exec. That last flag keeps an exec'd child from inheriting the descriptor. It needs fcntl.h.

In countTick I take the value that atomic_fetch_add returns and add one, so that each tick writes its own number rather than rereading a shared variable. I use pwrite at offset zero instead of fopen and fprintf. That avoids stdio buffering and seeking in a timer callback, and it rewrites the same bytes each time. The number is padded to a fixed width with "%20ld\n". Were a value ever shorter than the one before, its write could otherwise leave digits from an earlier value behind, and the fixed width guarantees a reader never sees such a tail. If pwrite writes fewer bytes than expected, I drop the descriptor by setting tickNowFile to -1. That way a broken file doesn't cost a failing syscall on every tick, and it never disturbs the game.

The header comment should mention the new file. A test should check three things: the file appears once the timer is installed, it holds a number that only rises while the game runs, and every read parses as one whole value, with no stray digits, even while the game is writing it.